Some MIDI modules cannot accept the messages of a preset's SysEx init arriving back to back. They drop or garble the later messages, because they need a moment to process each one. Today the panel only offers a settle time, which is a single wait after the whole init and before the strips are sent. That does nothing for a module that chokes in the middle of the init. Users want a per-preset option on the panel's options column to add a short pause after each SysEx message. It should default to no pause, so existing presets behave as before.

In MakeExtensionControls the settle dial is built inline. It computes kMaxSettleMs / kSettleStepMs steps, makes an option dial at x 17, y 301, width 40, and sets its value range with a Control-click default of kDefaultSettleMs / kSettleStepMs. It then fills an array of SDisplayText labels reading "%d ms" for each step. The preset extension now carries a sysexGapMs field, and OnExtensionDial and RefreshExtension are being taught to write and read it in steps of kSysexGapStepMs. So the panel needs a second dial of the same kind directly below the settle dial, at y 317.

Copying the eight settle lines a second time would work, but the only differences are the label, the y position, the maximum, the step, the default and the label format. I'll lift those lines into a helper, MakeTimeDial, that takes exactly those parameters plus the tooltip. It always uses x 17 and width 40 like the settle dial, and it returns the dial. The settle dial keeps its values and "%d ms" texts. The gap dial uses "+%d ms" to read as extra time added per message, with kMaxSysexGapMs as its maximum and a default of 0 so Control-click restores "no gap". The declaration goes in the class next to MakeOptionDial, with a sysexGapDial member beside settleDial.

There are some edge cases. The step count is an integer division, so if kMaxSysexGapMs were not a multiple of kSysexGapStepMs the top value would be truncated. Either the constant is chosen as a multiple, or that truncation is acceptable, but the constant's value still needs a look. The text array is sized steps + 1 so step 0 ("+0 ms") and the maximum both have labels. The arrays are allocated with new and handed to SetDisplayTextsA with what are probably ownership flags, the same as before, so nothing changes there. RefreshExtension rounds the stored gap to the nearest step, so odd stored values still land on a valid dial position.

A test should pin down a few things. The settle dial keeps the same range, default and texts as before. The gap dial's range runs from 0 to kMaxSysexGapMs / kSysexGapStepMs with a default of 0, and its first and last texts are "+0 ms" and the maximum. Moving the gap dial writes value * kSysexGapStepMs into the preset without touching settleMs. A refresh then shows the rounded stored gap. The sender that actually applies the gap between messages lives elsewhere and still needs checking.